setup.exe can now try further product download addresses after "app.url" ("app.url2", "app.url3", …) and read a connection count from "app.connections". The stamping tool's configuration check does not know about either. It reports these keys as unknown and never checks their values. A stamped setup could therefore carry a broken mirror address, a mirror that is never reached, or a connection count that setup.exe silently ignores. The check should accept these keys exactly as setup.exe reads them, check each product mirror the way it checks "app.url", and explain which values setup.exe would not use.

Today the check's mirror handling only covers the runtime list. It has its own MirrorNumber, which matches the "net2.url" prefix. IsKnownKey accepts "net2.urlN" for a valid N on top of a fixed table of sixteen keys. Among those keys, "app.url" is the only product address. "app.url2" or "app.connections" would get the unknown-key warning with a spelling suggestion. The tests in this file still call the old one-argument MirrorNumber directly.

I don't want a second parser that could drift from setup.exe. So the check will use setup.exe's own mirror list code. That means MirrorNumber and MirrorKey take a list (RUNTIME_MIRRORS or PRODUCT_MIRRORS), and the count stops at the first missing or empty number. The local prefix constant and the local MirrorNumber go away. The number-parsing cases (leading zero, trailing letter, too many digits) then belong to setup.exe's MirrorKeys tests. Here I only pin down what IsKnownKey and SuggestKnownKey make of them.

The key table grows to eighteen entries with "app.url2" and CONNECTIONS_KEY. "app.url2" probably earns a place there so that suggestions can reach the numbered form. The product list has one quirk: its first key is the bare "app.url", so "app.url1" is not a key. It should suggest "app.url". "app.url02" should suggest "app.url2", and "APP.URL37" should suggest "app.url37". I also want a key with an embedded zero character, "app.url2" followed by NUL, to stay unknown. Otherwise a key compared as a C string would pass.

Each product mirror gets the same value checks as "app.url", with its "vv" in place:
- A warning when "vv" is absent.
- An error when the scheme is not lower-case "http://" or "https://".
- An error when the port, after substitution, is not 1 to 65535. That is why "0vv" reports "0v2".
- A warning for a port with leading zeros, since the Host line would carry "03000".
- An error when the address is longer than the download buffer in GBK: 4096 bytes where at most 4095 fit, tied to URL_BUFFER_SIZE.

Beyond single values, the check must warn about a mirror that setup.exe never tries because the list ends earlier. The warning goes on that mirror's line and names the key that ends the list and whether it is missing or empty. The case where "app.url" itself is absent matters too. Then the required-key error and a "never tried … \"app.url\", which is missing" warning both appear, on line 9 in that test.

For "app.connections", setup.exe accepts 1 to 8 in plain decimal, with no sign, blank or leading zero. Anything else means one connection. The check should call that an error and spell out the consequence. The validity rule itself should come from setup.exe's connection_count code, and its malformed cases are tested there. Here I test "1", "8", the edges "0", "9" and empty, and "4 " with a trailing blank. The blank gives both the existing trailing-blank warning and the count error, because the blank really is part of the value.

The tests should pin exact messages and line numbers. One table of product-mirror configurations appended after the base text on line 10, plus the length case and the missing-first-address case, should cover it. The setup.exe side is tested elsewhere: the mirror key numbering, the count ending at a gap, and loopback install runs that fall through to a second address.